Backdrop layers are painted much larger than they need to be. Each frame holds the whole layer, and many rows at the top are fully transparent, which wastes texture memory and drawing time. Every layer also has to be at least as wide as the screen, even though the level already repeats layers sideways. I want layers trimmed to the band that can actually show, and narrower repeat periods allowed. The tests must still catch the case where a trimmed layer ends too high and leaves a visible gap at any camera position within the level's bounds.

Right now the level tests read each backdrop scenery line and keep the file name, the sideways tiling flag and the two parallax factors. The starting y is parsed into a local and then thrown away. BackdropLayers requires each layer picture to be at least 800 wide, "narrower than the screen" being the failure, and checks that layers marked closedBelow are fully opaque along their bottom row. None of the tests looks at how much clear space sits above a layer's art, or at where a layer's bottom falls relative to the layer in front of it on the screen. So I can't crop pictures safely until the tests can tell me the crop went too far.

The 800 floor is stricter than it needs to be, because every layer repeats sideways anyway, so a narrower period only costs one more quad per copy. I'll lower it to 200 and change the message to say the real limit, which is that a narrower layer would be drawn more than five times across the screen. Some painters place one feature per repeat, like the girder chain, so narrower tiles must still look right. That part is the art's concern, not the test's.

For the vertical band there are two things to pin down, and I'll put them in a new suite, BackdropBands, parameterised over kLevels like LevelGround. The first test checks that each picture starts near its first painted row: I count the fully transparent rows at the top and allow up to 2, because a soft edge's faintest row can appear or vanish with floating-point rounding. The second test checks that cropping never opens a gap. A layer's top lands at y + parallaxY * camera, so SceneryLine now has to keep y. For each adjacent pair, the back layer's bottom must reach at least down to where the front layer becomes opaque all the way across, down to its own bottom. I need that row, so OpaqueFrom scans upward from the bottom until it finds a row that isn't fully opaque. If the front picture is never opaque, I skip the pair; BackdropLayers already covers that case.

The camera's extremes come from the level bounds. The top camera is bounds[1] minus some shake, and the bottom is bounds[3] minus a 600-pixel screen height plus the shake. Since the positions are linear in the camera, checking the two ends covers every camera position in between. Skies fixed to the screen, with parallaxY equal to zero, are a separate case. They must start at or above the top of the screen and reach its bottom, because they fill whatever shows through beneath layers that end early.

The picture for a scenery line comes from the stem of its animation path, so I'll add a small PictureOf helper. Since two suites now need the same parameter-name lambda, I'll pull it out into a named LevelName function and use it for both.

Cropping means the scene painters have to be regenerated. That regeneration has to produce byte-identical art, and "MakeLevelsWritesTheCommittedFilesByteForByte" already guards the level files. In the painters, any call that drew several random numbers in its argument list left the order to the compiler. Those draws need to be split into separate statements in the order the art was originally made, so that every build paints the same sky.